The mouse-capture and keyboard-stack calls on controls take a bare int, where 0 and 1 mean different things for each stack: exclusive area or capture, input owner or grab. That is easy to get wrong and hard to read at call sites. Callers should name the kind they want, and passing the wrong stack's kind, or an arbitrary number, should not compile.

Today Control::capture_mouse and Control::grab_keys forward an int to the host's set_capture and push_focus. The header documents the meaning: kind 0 is an exclusive area and 1 a capture for the mouse; 0 is an input owner and 1 a keyboard grab for keys. Nothing stops a key kind from going to the mouse stack. I'll give each stack its own scoped enum next to ControlHost, MouseHold and KeyHold. I'm keeping the old 0 and 1 as explicit values so the meaning stays the same and the fake host can still log "capture 1" and "push focus 1" by casting to int. Two scoped enums also stop one from standing in for the other, which a shared bool or enum would not.

Every caller has to move over: Control's declarations and definitions, Dialog::enter_exclusive, the widgets and frames that grab keys or capture the mouse, and the tests. In this control test, the unattached capture and the attached capture and grab calls now pass MouseHold::capture and KeyHold::grab. The host call log the test expects stays as it is, since the integer values are unchanged.